When an animation instance reaches a hold command, stepping it reports "running" one extra time before it reports "stopped". A hold should leave the instance on that command, keep the current picture, and report stopped immediately, so callers do not do extra work on an animation that has already come to rest.

The HoldKeepsThePicture case runs a show-cell of picture 2, then kAnimHold, then another show-cell. The expected step results are running/2, running/2, stopped/2, stopped/2. So the step that lands on the hold still says running, and only the step after it says stopped. That extra running step is the bug. The likely cause is that the step routine advances onto the hold and returns running without executing it, and only executes the hold on the next call. The fix belongs in the step logic: when the instance arrives at a hold, it should stay on that command, keep picture 2, and return stopped in that same step.

The expected sequence becomes running/2, then stopped/2 and stopped/2. This checks three things: the hold is reached right after the show-cell, the picture survives, and repeated steps stay stopped without moving on to the later show-cell of 3. The trailing value 1 in the case is left as it is. I will also check the other cases in the suite, such as LeadingJumpStops, that share the same step path.